The booked-total SQL for an account is written out by hand in several places. The running total, the query in SchemaSql that adds the future-dated lines whose day has come, and the sum that ControleSoldes::TotalComptabiliseCentimes computes straight from T_ECRITURES each spell out their own copy of the cents conversion and of the tests on deleted, supprimee and future. If one copy is changed and another is not, the balance controls will quietly disagree with each other. The rule for what counts as a booked line should live in one place, and every booked-total query should use it.

In the schema file, comptee() builds the filter for lines in the running total: deleted and supprimee are both zero, and future is zero. centimes() builds the amount-in-cents expression. totalComptabilise() does not use either helper. It writes CAST(ROUND(amount * 100) AS INTEGER) again and repeats the deleted and supprimee tests next to COALESCE(future, 0) <> 0. ControleSoldes::TotalComptabiliseCentimes has a third copy. It sums every booked line that is either not future or dated on or before :jour, and when a second date is given it also applies date_ecriture > :apres. These three copies are the risk, because changing the meaning of "booked" in one of them leaves the others behind.

I'll split the booked part out of comptee() into a helper, active(), that holds only the deleted and supprimee tests. comptee() then becomes active() plus the future = 0 test, so it means the same as before. totalComptabilise() will use centimes() and active() but keep its own COALESCE(future, 0) <> 0 term. I still need to check that centimes(QString()) gives exactly the cast it replaces. The future term is written the same way as the partial index idx_ecritures_futures, and SQLite uses a partial index only when the query's WHERE clause implies the index's condition, which it often checks by matching terms. Folding that term into a shared helper or rewording it could make the index unusable, so I leave it as it is and add a comment saying why. The per-line sum moves into a new sommeComptabilisee(bool) next to totalComptabilise(). ControleSoldes calls it and keeps binding :iban, :jour and, when requested, :apres.

The SQL text has to keep the same meaning, including the bind names, because :iban2 is used only in totalComptabilise(). A test should check that, on one database containing deleted lines, withdrawn lines, future lines before and after :jour and a :apres cut-off, the running total plus the totalComptabilise() term equals the sum from sommeComptabilisee(false). A second test should check that the future-dated query still reports use of idx_ecritures_futures in EXPLAIN QUERY PLAN.